The script-value wrappers are split in a way that no longer makes sense. The simple factories (undefined, null, bool, int, uint, double, date, string, object, array, function), the two context lookups, the current stack trace and the context's `Eval` are only declared in the class. Their bodies live in the source file, some with hand-written pointer slots and adoption for results the shared call mechanism now converts itself. I want each of these to read like the rest of the class, a single call at its declaration. The source file should keep only the operations the shared mechanism cannot express. Behaviour must not change.

Today `TCefv8ValueRef`, `TCefv8ContextRef` and `TCefV8StackTraceRef` mix two styles. Most instance operations are one-line bodies over `Call<&C::...>`. The static factories and `Eval` are only declared in the header, with definitions in the source. The factories there are already one-liners over `CallExport(CefApi.cef_v8value_create_..., ...)`, so keeping them apart from the class gains nothing. `Eval` is hand-written. It checks `Data()->eval`, declares raw `cef_v8value_t*` and `cef_v8exception_t*` slots, passes their addresses, then adopts each with `::UnWrap` into the caller's references.

The call template now understands out-slots. A reference parameter of the wrapper becomes a pointer slot for the entry, and what the runtime writes comes back adopted, or copied with the runtime string cleared. When the entry is missing, nothing is handed over and no out-slot is touched. The new binding test relies on this. `SetPreference` leaves the caller's string as "untouched" when `set_preference` is null, and clears the returned string exactly once. So `Eval` can become `Call<&C::eval>(code, retval, exception)` and keep its contract, including the early `false` with `retval` and `exception` untouched. That is why the `Data()->eval` check is no longer needed here. The template already makes that check first.

I am moving every factory inline rather than leaving some in the source. The one exception is `NewObjectProc`, which builds a wrapper around a callable and needs the Own classes. The source's own section note says those factories stay there, where the Own classes are known, and the header should not pull them in. `NewFunction` takes a ready `ICefv8Handler` reference, not a callable, so it goes inline with the rest. `Current()` and `Entered()` on the context, and `Current(frameLimit)` on the stack trace, are plain export calls too. Once these bodies live in the header, `CefApi` has to be visible there. The source stops including the API table header, so I still need to check that the header or its base brings the table in.

The rest goes in the source. Its hand-written `Eval` and the block of factory definitions go away. `TCefv8HandlerRef::Execute` keeps its body, but only because of the counted argument array. The `arguments` argument turns into a count and a pointer, two entry parameters for one wrapper argument, and `ArgumentArray` builds that array. Its retval and exception out-slots can then be handed straight to `Call<&C::execute>`, dropping the manual `cef_string_t` and `CefStringClearAndGet`. `ExecuteFunctionWithContext` and the other counted-array operations stay as they are. The comment at the top of the source should shrink to say that the only uncovered case is the counted list.

Edge cases I need to keep. Adoption must not add an extra reference. A returned `cef_v8value_t*` is already owned by the caller, and the old code used `::UnWrap` for exactly that, so the template's out-slot path must adopt the same way. A null result or null exception must leave the caller's reference empty, not stale. An exception string must be cleared once, even when `Execute` fails. `CallExport` with a missing export behaves as before, since those bodies do not change.

The test should pin `Eval` through a fake `cef_v8context_t`. With `eval` null, it returns false and the pre-set `retval` and `exception` references stay as they were. With a fake `eval` that writes a value and an exception, both come back wrapped, and the fake value's reference count shows a single adoption. The same pattern applies to `Execute`'s string exception, counted through a replaced `cef_string_utf16_clear` so exactly one clear is seen.